The desktop window runs conversions but never shows the user what a resulting or existing file holds. The desktop should show a file's contents after each conversion, let files be opened, including one named on the command line, and offer recent files from the file menu. The desktop test comparing the menu tree with the command table must keep passing.

The menu-tree test walks every action of every top-level menu and checks it against the command table. Principal will build a views object and attach it to the "ficheros" menu, and that object will probably add its own items there, the open and recent entries. Those items have no row in the command table, so the test would report them as strays. I don't want to add fake rows to the table just to satisfy the test, and I don't want the test to hard-code their captions either.

The views object will mark its items with a boolean property, named by the constant kViewsItem. The test skips any top-level menu item whose property is true, before it looks at submenus. That means a recent-files submenu is skipped along with its children. The test needs the views header included for that constant. It should still catch any other extra or missing command, and it should still check the order of the top-level menus.